The `velkaron-cli response` command only prints the magnitude of each way in dB, one column per series. It has no way to show what each channel's ways add up to, and no way to show phase. Those are what you need to judge a crossover, because polarity and all-pass settings only show up in the sum and in the phase. The plot window is gaining both views, and the command line should offer the same two: a sum column per channel and a phase table in degrees. This lets scripts and tests check these settings without the GUI.

Today `runResponse` accepts at most one argument. Any other `-`-prefixed word is a usage error, but a lone "-" is allowed because it means standard input. The command then builds the CSV itself: a header of "Hz" plus the unlinked labels from `seriesLabels` for both sides, then one row per entry of `plotFrequencyLabels`, each value formatted to four decimals by a local `fixed4` helper. That table has only magnitudes, since `computeResponse` has only carried dB values. The response model now also keeps per-series phasors and a per-channel sum. The plot window needs the same sum and phase curves.

I don't want the CLI to keep its own CSV loop and grow sum and phase branches next to the chart code. Two copies of the labelling and formatting rules would drift apart. Instead I'll describe the request as a `PlotView`, with a quantity of magnitude or phase plus a sum flag, and let a shared `responseCsv` in the response module produce the table. That makes `fixed4` and the `<cstdio>` include unnecessary here. The formatting moves into the response code, which now includes `<cstdio>` itself.

Argument parsing becomes a loop. `--sum` sets the flag and `--phase` switches to `PlotQuantity::Phase`. A word of more than one character that starts with '-' is still a usage error, and so is a second file. A lone "-" still counts as the file. Options may come before or after the file. The usage text has to list both flags and explain them: Sum Left and Sum Right include gains, polarity and all-pass, and phase runs from -180 to 180. Tests should pin down these things. The plain form keeps its current header and values. `--sum` appends "Sum Left" and "Sum Right" as the last columns. `--phase` moves a way by 180 degrees when its Inverting box is set, and shows the all-pass at -90 at its frequency. Unknown options and two files return the usage status. "-" still reads stdin.